Date-time and time edit fields across the document and referral pages each spell out their own display format as an inline string literal. The formats should come from one shared place, so every page presents dates and times consistently and a format change happens once.

Right now the delivery-time editor in CompanionPages::deliveryOutcomePage hardcodes "MM/dd/yyyy hh:mm AP". ReferralPages::timeField separately hardcodes "hh:mm AP". Each page owns its copy of the pattern, so a regional or style change means hunting down literals, and pages can drift apart. I'll add a small base/datetext header with named constants, dateTimeFormat and timeFormat. Both pages include it and pass the constant through the existing s() wrapper, the same way the literals are passed now. I'm choosing shared constants over a helper that builds configured QDateTimeEdit widgets. The minimum dates already differ between the pages (1900-01-01 here, 1899-12-29 in referrals), so a common constructor would have to take those as parameters and gains little.

Other pages probably have similar literals, and those still need a look. The constants should keep the exact current patterns so nothing changes for the user. A test should check that the delivery-time and referral time editors report the same displayFormat strings as before. It should also confirm the blank special-value text still shows at the minimum date.